The crash-folder upload and the folder-tree deletion break down on deep trees. Both walk by recursion and by full path strings, so a deep tree means ever-deeper calls and ever-longer paths. Entries whose full path runs past the system path limit cannot be reached at all, so they are never uploaded or deleted, and each step costs more the deeper it is. I want both walks to handle a tree of any depth at the same cost per entry, and to reach everything inside. They should upload and delete exactly as they do now otherwise, including never following links.

Today uploadCrashFolder calls itself for each subfolder. It joins the folder path with every entry name and builds a fresh CFileUpload, server and credentials included, for each folder, even one with no archive. It checks a candidate with entry.isLink and platform::isRegularFile(path) and hands the full path to SetFile. It calls markNeedCheck once per folder, whether the search started or not. deleteFolderTree also recurses. It first checks by path that the target is a real directory, clears its read-only bit, deletes files by full path, and removes the folder by path at the end. Both functions let the stack grow with the tree and resolve every operation through a path that gets longer at each level.

The cause is structural, so I am replacing both recursions with an explicit walk. This is a heap-held vector of levels, each holding an open platform::Folder, its search, its name within the folder above, and some per-level flags. Each level is opened relative to the one above, and files are touched by their bare names through that folder. The cost per step then no longer depends on depth, and the path limit only matters for the first folder. I could have kept recursion and used relative handles, but a deep tree would still use up the stack, so the heap vector is the better choice. I will give the level's search a single next() that starts the search on its first call and records in `searched` whether it started. Both walks then treat a folder that could not be opened the same way as one that could not be searched.

For the upload, the observers still want a full path. I will keep one string for the whole walk and trim it back to each level's recorded length before appending the next name, instead of building a new string per entry. The regular-file test moves from a path lookup to the entry's own isRegularFile. The file is then opened relative to its folder, so the file checked is also the file that gets read. The uploader is now made lazily at a folder's first archive. markNeedCheck still fires once per folder when its search ends, including a folder that could not be searched, as before. This means CFileUpload needs a SetFile that takes a folder and an entry name along with the display path and remote name. Folder and FindEntry also need the new members. Those probably need a look on both platforms.

For deletion, entering a folder opens it (never through a link) and clears its own read-only bit. A file or link is deleted relative to its folder, and a link's attributes are left alone. A folder that could not be searched is popped and counts as deleted, as an unreadable subtree returned zero before. A target that is not a real directory fails to open and ends with zero, matching the old early return. When a search ends with anything other than NO_MORE_FILES, that error is returned and the whole deletion stops, as the old recursion passed errors up. A folder that keeps a subfolder when not recursing is left in place. Otherwise I close it and remove it through the folder above, or by path for the top level.

Some edge cases need care. The top level's name is its path, so open() has to pick the path form when there is no level above. The folder must be closed before removeDirectory. Entry names beginning with a dot stay skipped.

Tests should check that a tree deeper than the path limit is fully uploaded and fully deleted. They should also check that links, FIFOs and linked folders are neither read, uploaded nor entered, that a non-recursive delete leaves subfolders in place, that an unsearchable folder still triggers markNeedCheck, and that a deletion failure returns its error.